The pair matcher's evaluate command only reports aggregate figures for a set, such as genuine and impostor counts, error rates and throughput. It gives no way to see individual comparisons. When a score distribution looks odd, there is no way to find which probe impression against which finger produced which score, or to check that evaluate scores a pair the way compare does. Evaluate with the pair matcher should be able to write a per-comparison score table, as CSV, for either protocol. Each row should give the probe file, the probe finger, the template finger, the comparison kind and the score.

Today RunPairEvaluation builds one Row per probe. In the FVC protocol a probe is each capture, compared against every later capture. In the enrollment protocol it is each capture past the enrollment impressions, compared against every enrolled finger's record. A Row holds only a pointer to the probe's PreparedPrint, the gallery prints, a vector of int kinds encoded as 0, 1 or 2, the scores, timing, and a failed flag. Once the workers fill in scores, the merge loop pours each score into genuine, impostor and impostorAll and discards everything else. By that point the probe's finger and impression and the gallery's finger are gone, so no per-comparison record can be produced.

To keep that information, the Row needs to point at the whole Capture rather than only its print. The Capture already carries finger, impression and print, so the comparison call just reads row.probe->print. For the gallery side I add a parallel galleryFingers vector filled next to the gallery pointers. In FVC that is captures[b].finger. In the enrollment protocol it is the index f of the finger whose record is pushed. I considered recovering the gallery finger from the PreparedPrint pointer, but in the enrollment protocol those pointers are into fingerRecords and in FVC into captures. A direct index recorded at build time is simpler and does not depend on pointer arithmetic.

The magic ints for kinds also need to go. The table has to name the kind, and "2 impostor counted only among all pairs" is easy to misread. A PairComparisonKind enum with Genuine, Impostor and OtherImpostor, declared in the header alongside a PairComparison struct, makes the merge conditions readable. The table writer can then map each value to a name. The merge logic keeps the same meaning: Genuine goes to genuine, Impostor to impostor, and anything not Genuine under the FVC protocol also goes to impostorAll. The enrollment protocol never produces OtherImpostor.

The table itself is filled in the merge loop, not by the workers. Rows are merged in their build order, so the table comes out probe by probe in the set's order whatever the thread count, which is what the header comment promises. Each entry records probe finger, probe impression, gallery finger, kind and score. It is appended even when a row failed, but then RunPairEvaluation probably returns false before any caller would write it; that needs a look. Elsewhere, the report code gains a CSV writer that resolves the file name through set.fingers[probeFinger].impressions[probeImpression] and the finger names. The order of captures must therefore keep impression indices that index the finger's impressions directly, which I should confirm for the enrollment path, where only impressions at or beyond enrollCaptures are probes. The command-line wiring for --csv also needs to be added.

One edge case is memory. The table grows with every comparison, and for FVC that is quadratic in captures. For evaluation sets of this size that is acceptable, and it matches the scores already being kept in vectors.

The test should run evaluate with --csv on both protocols over small linked sets and compare every line to an expected table built independently. That expected table should use compare's similarity for the same two inputs, including finger records rebuilt the way evaluate makes them. The lines should be in the exact order and carry the kind names, and the result should be identical across thread counts. With --mode all, the written file should be the last mode's table.